When a multi-terminal firmware roll-out is run again with --resume, every terminal is dialled again, including terminals whose last load already finished with exactly the same files. A completed load leaves no resume point, so today a finished terminal cannot be told apart from one that was never started. The wanted behaviour is to remember that a terminal's load completed, together with its mode and files. A resumed roll-out then skips that terminal and lists it as "уже загружено" in the summary. This saves data calls and time.

ResumePoints today keeps only unfinished loads. It has find and remove, and difference, which compares a stored point with the current one. When a load completes, remove deletes its point, so nothing records that it succeeded. I want a small record of finished loads per number: the mode and the files line. Completing a load should drop the resume point and write that record in one call, using INSERT OR REPLACE so a later completion overwrites the earlier one. I also need a way to forget a finished record. The storage needs a finished_loads table; its creation probably belongs with the schema setup and still needs a look.

The check for "already finished" has to be strict. If a resume point exists for the number, the terminal is not finished, whatever the record says. The stored mode must equal the current mode, and the stored files text must equal the current files text exactly. A files line with "|unreadable" in it never matches, because a file that cannot be read now proves nothing. If the database is closed, or the query fails or finds no row, the answer is "not finished", so the roll-out dials. When in doubt, loading again is the safe default.

On the roll-out side, results become an outcome enum that defaults to Failed. Terminals that are already loaded are not queued. Tests should cover these cases: finish followed by finished returns true; a changed mode, changed files or an unreadable marker returns false; a resume point that still exists overrides the record; forgetFinished clears the record.